The test file for opening images by content has grown beyond its purpose. It checks HEIF brand sniffing through an internal header, even though every decoder test already opens its files by content. It builds a 1.5 GiB file just to read a PNG header. It keeps a small helper only to spell out a few byte strings. It also checks errors from header reads more loosely than errors from full opens. I want a leaner file that tests only through the public opening and limits API, checks both entry points equally, and needs no huge scratch files.

Today the file includes the internal file-type detection header. It runs a separate test, TellsHeifBrandsFromVideoAndShortOrForeignFiles, that feeds `detectImageFileType` hand-made ftyp boxes, a GIF signature, a truncated PNG signature and an empty buffer. That test's own comment gives the reason it adds little: every decoder test opens its files by content. If sniffing broke for HEIF, the HEIF decoder tests would fail. The MP4 negative and the short-input cases are narrower, but they belong with whatever exercises damaged or foreign input. So I drop the test and the include. A unit test that reaches past the ImageSource boundary would otherwise be one more thing to keep in step with internal renames.

With that test gone, `bytesOf` is used only once, to write "notes.png". A plain brace list of a few characters does the same job and lets the helper go. The content only has to be non-empty text that is not an image. A short word keeps that.

The refusal loop checks `ImageSource::open` with `test::expectError`, passing both the kind and the message fragment. `readHeader` gets only an `ASSERT_FALSE` and a comparison of kinds. That gap means a header-read failure could carry a vague or wrong description and nobody would notice. I check `readHeader` with the same `expectError` call, so both paths must give the same kind and the same readable reason for an empty file, a directory, a FIFO, a missing file and a link loop. I still need to confirm that `expectError` accepts the header result type as well as the open result. If it is templated on the value type, that works directly.

The header-cost test copies the big PNG and resizes the copy to `uint64_t{3} << 29`, so the whole photo is followed by holes up to a total of 1.5 GiB. It then checks that reading the header costs only a prefix. On filesystems without sparse files, that resize writes real data, which is a heavy price for one loop entry. The `bigPng` case already pins that a PNG header comes from a prefix. The trailing holes only show that file length does not change that. I drop that entry, and the copy and resize that set it up. The JPEG with a late frame and the TIFF with its directory at the end stay, because they are the cases where reading beyond the prefix is expected.

In the limits test, the two accepting calls, 12000×9000 and 65535×4096, become one `EXPECT_FALSE` over their `||`. That trims a line, but a failure no longer says which size was wrongly refused. The refusal cases for 65536 wide, 20000×20000 and a zero dimension keep their separate kind checks.

Other test files are being trimmed the same way. That includes moving HEIF container read-past-end checks to the fuzz target and folding the PNG photo comparison into the layout table. So this file should not quietly become the home for those checks. After the edit I build and run the file to make sure nothing still refers to `bytesOf` or the file-type header. The refusal test should now fail if either entry point loses its message fragment.